The far-out-view grid test in TestBodyFields assumes dispA has no selected area, but m_body is shared across test cases. An area selected by an earlier case can survive, so the test can fail depending on run order. It should start from a known, unselected state.

Right now gridOfAViewFarOutStaysOnTheImage resizes dispA, loads the image and sets a very distant view window. It then checks that isAreaSelected() is false before it sets the aHWidth_ and aVWidth_ fields to "0". Nothing in the test clears a selection, so the check only holds if no earlier case on the shared m_body left one behind. The test depends on order, not on what it means to cover.

My fix is to do what a user does: a right mouse press and release on dispA, which clears the selection. I send the press with RightButton held and the release with no buttons held, both at (5, 5) inside the 200 by 120 widget. This needs the QMouseEvent include. I prefer a real event over reaching into the widget's state, because it goes through the normal input path. I still need to check whether dispA has a public way to clear the selection. The existing isAreaSelected() check then confirms that the reset worked, and the rest of the test goes on to pin down that the grid stays on the image.